When a conversion is stopped partway, the Additional Options dialog gives no say over what happens to the half-written output file. Users want a checkbox there, off by default, that removes a stopped conversion's output. It should act at once like the other options and show changes made elsewhere.

The dialog header declares one checkbox per option: CheckBoxOverWrite and CheckBoxAllCores, plus the two spin boxes. Each control writes to TAdditionalOptions the moment it changes. ShowOptions refills the controls under QSignalBlockers whenever an option changes from elsewhere. I am adding a CheckBoxRemoveStopped member next to CheckBoxOverWrite and updating the header comment to mention what becomes of a stopped row's output. The checkbox's toggled signal goes to SetRemoveStoppedOutput. RemoveStoppedOutputChanged feeds ShowOptions. ShowOptions needs its own blocker for the new box so that refilling it does not echo the value back.

Elsewhere, the options class needs the new property and signal, and the main window needs to hand the value to the batch driver. Those probably need a look. The dialog keeps its fixed size, so the extra row must still fit. A test should check the label text, the unchecked default, that a click sets RemoveStoppedOutput, and that the layout's minimum height does not exceed the dialog's height.